Several test files each carry their own copies of the same small helpers: writing bytes to a file in a temporary folder, reading a file back, and spelling out the window's placeholder line "Déposez ici un fichier contenat des adresses EMAIL" in full. The copies already differ in small ways, such as what they return for a missing file and how they report a failed write. A change to the placeholder wording would mean touching every test that repeats it. The memo strings tests should use the same shared helpers and the same placeholder text as the other test files.

The memo strings test class has two private helper functions. writeFile(name, bytes) builds a path inside m_dir, opens it write-only, checks that every byte was written, and calls qFatal with just the path if anything fails. readFile(path) returns the file's contents, or the marker "<missing>" when it cannot open the file. placeholderLine() also compares the placeholder view's Text() against the literal French sentence followed by "\r\n". The form tests' header has its own placeholder constant with that same sentence, plus its own writeFile(const QTemporaryDir &, name, content), profile readers and writers, a drop sender and an error box collector. So the same few things now exist in at least two versions that have started to drift.

I am moving all of this into one support unit that every test can include. In that unit, writeFile(path, bytes) writes, flushes and dies with the file's errorString. writeFile(folder, name, bytes) joins the folder and name, writes, and returns the path. readFile(path) returns "(unreadable)" on failure. The placeholder line, without its line break, becomes a shared constant. In this file I drop both private helpers and the QFile include, include the support header, and change each call site to pass m_dir->path() as the folder. The placeholder comparison becomes the shared constant plus "\r\n", which is the same string the test compares today. The form tests' placeholder constant gets built the same way, so the sentence appears in one place only.

I could keep a thin member wrapper that forwards m_dir, which would leave the call sites as they are. But then each test class would still own a helper with its own signature, and that duplication is what I am removing. Passing the folder as a plain string also fits the profile helpers, which write to a fixed path and not to a temporary folder. That is why the shared helper comes in two forms, one taking a full path and one taking a folder and a name.

A few details need care. The folder and name form uses QDir(folder).filePath(name), where QTemporaryDir::filePath used to do the join. For an absolute temporary path both give the same result. The shared readFile returns a different marker on failure. If this file still reads the saved output back, for example in loadThenSaveKeepsEncoding after SaveToFile, a missing file will now show as "(unreadable)" rather than "<missing>". Either way that value cannot equal real content, so a comparison still fails loudly. The added flush means a write that gets buffered but cannot be flushed to the file now stops the run in the helper, before the test body uses the file.

Other files change along with this one. The form test header drops its own writeFile, its profile file handling and the drop sender in favour of the shared code, and tst_Form takes its setup and teardown from a common fixture. I still need to check that no other test file depends on the old member signatures or on the "<missing>" marker, and that the build lists the new support source for every test target.

The tests themselves should behave exactly as before. The placeholder test still expects one line, TEncoding::None, and the exact placeholder text with CRLF. sameTextChangesNothing still expects no textChanged and no replacingText signals, with the anchor at 900. The encoding and raw file tests still load bytes written into the temporary folder. Running the suite unchanged is the check that the shared helpers write the same bytes to the same place.